The circle (centre and point) and arc (centre, point, start and end angle) entries of the CAD menu do nothing when chosen. They have no click action, unlike the entries that open a parameter page. The rectangle and polyline buttons on their pages also need to work. The user should be able to draw these entities by clicking on the 2D view. The polyline's "Close" button should read "Closed".

Right now kCadMenu lists mnuCircleCtPt and mnuArcCtPtSaEa with a null handler and page -1, so selecting them starts no command at all. I'll give them the TfrmMain handlers MyCircleCtPtClick and MyArcCtPtSaEaClick. Along with sbtRectangleClick and sbtPolyClick, they will start a drawing operation that places points by clicks. The circle and arc each stop at a fixed point count. The polyline runs until Done or Closed.

The drawing handlers need the same start guard that Prg2DStartCadOperation has inline today. That guard sets startingOperation_ around start() so the end of the previous operation is not taken as the end of this command. While commandActive_ holds, it ends the command both when start() throws (and rethrows) and when it returns false. Rather than copy that block, I'll move it into StartCommandOperation, which returns whether the operation runs. Prg2DStartCadOperation will then just call it, and the new StartDrawing will call it too. The drawing handlers are wired in a separate ConnectDrawHandlers, called from the constructor next to ConnectCadHandlers. The polyline button label changes to "Closed" to match the Done/Closed wording.

Tests should pin down several cases. A failed start, such as a nested zoom or pan or no view, must release the command. A throwing start must end the command and propagate. Picking the circle or arc menu entry must now begin a draw. The existing CAD page operations must behave as before.